The `mpcli scan` printers take a raw port model and read the panels straight off it. They should instead print from the station itself, the same source the rest of the CLI and the window use. Both the table and the JSON output must keep the same content.

Today printScanTable and printScanJson take a const PortModel& and read both rowOf(model, p) and model.panels[p] from it. The caller in runScan passes station->model(). So the printers depend on the model's panels field directly, rather than on what the station exposes as its panels. I want the printers to take the Station and ask it for model() and panels(). That way the scan output follows whatever the station presents, and it won't break if the panels stop being a plain public member of the model. Passing the model and panels as two separate arguments would also work, but it widens every call site, and the station already owns both.

The header swaps its PortModel include for workflow/Station.h. PortRow and kPorts probably still reach it through that header or PortScan.h, and I'll check that. The definitions switch to station.model() and station.panels(), and runScan passes *station. A test should check that the table and the JSON for a fixed scan come out byte-for-byte the same as before. That includes the "No device" rows and the dashes for absent ports.